The test printer endpoint can only take a whole document, so nothing can check what happens when a printer goes away in the middle of a job. Add a way to simulate that, so a test can confirm the spooler keeps such a job instead of deleting it.

Today each connection's receive loop in PrinterEndpoint reads until the peer closes or recv fails, appending to `got`, and may call the `on_bytes_` callback to reply. There is no way to make the endpoint drop a connection partway through the way a printer switched off mid-job would. That leaves the new rule untested: when a started document does not reach the port whole, the document end should report failure so the spooler keeps the job. I want a byte threshold that, once set, makes the loop break as soon as a connection has received at least that many bytes. The check runs right after the append and before the callback. Zero means off, so existing tests behave as before.

I store the threshold in an atomic rather than under `mutex_`. The test thread sets it and the server thread reads it, and a lone size_t needs no lock. A counter on the document as a whole would not fit, because each connection has its own `got`. Breaking out leads to whatever cleanup follows the loop, probably closing the socket, so the recorded document is the truncated prefix. The DespoolTest should set the limit to 100000, print a roughly 4 MB job, and then check that print returns false, that the spool error mentions "did not receive the whole job", that one job remains on the printer, and that the received document is shorter than the data sent.